When the serial engine closes the receive log because its reader fell behind, the user is told nothing. Only a failed write (disk full and the like) brings up a message, so a stalled log ends silently and the user believes it is complete. That case needs its own notice, just as write failures have. The notices a receive tick raises (log ended, port lost, bytes dropped) should also stop being shown from inside the tick itself. Reception and the display must keep running while a notice waits for the user, and each notice must still come up once.

Today Timer_Receive_Timer gathers its messages in a local QStringList while it works. At the very end it shows each one with Msg::MsgBoxShow, so each box runs a nested event loop. Because the timer keeps firing inside that loop, the file has a g_receiveTickRunning flag. A nested tick returns at once while the outer one is still handing over its batch, and the flag is cleared just before the boxes go up so that reception goes on under them. The log branch raises a message only when s.iLogSt > 0, turning the errno into text through fileErrText(fileErrCodeFromErrno(...)). A log the engine ended because its reader stalled is closed and its button reset, but nothing is said.

I add an else-branch for s.iLogSt == tessavue::SerialEngine::kLogStalled that reports xfunLogStalledText(), and I widen the comment to cover that reason. The size-limit case (zero) still stays silent. For delivery, I would rather not extend the local list and the nested MsgBoxShow loop. Instead each notice is posted to the shared Notices queue from the dialogs NoticeQueue header, in place of the Msg include. The tick then does its work and returns without entering any modal loop. The boxes come up on the event loop's next turn, so the reentrancy flag and the deferred loop at the end both go away. I still need to check that the queue shows one box at a time and does not open a new one while a box is up. Otherwise a nested tick firing under a box could stack boxes.

The port-lost text, the dropped-bytes notice and the log notices all move to the queue in the same way. Whatever they report is still settled before posting: the log is stopped and its name cleared, xsubPortLost has run, and the drop counter is consumed. So later ticks should not repeat them.

The tests that drive the tick directly and expect a box must now let the event loop run after the tick. A small helper that calls Timer_Receive_Timer and then processes events does this. The engine-ended-log test becomes data-driven on the expected text. Its rows are no message for the size limit, the disk-full text, and the stalled text for kLogStalled. It should also pin that the tick run under the box still advances the receive count. The lost-port test should confirm the box appears exactly once across successive ticks. A new test should pin down that reception keeps going while a notice is on screen.